The window-scrolling panorama screen still reaches for the global application core to give its page a "core" object, while the panorama editor is already handed the capture commands by whoever creates it. That hidden dependency keeps the capture code tied to the core and harder to test. The screen should get its commands from its creator. Its scroll-and-stitch loop should also read more plainly, so that waiting for a still shot and joining it to the panorama can be checked apart. Behaviour must not change. The leftover "===" debug lines should match the newer log style.

Today SurfacePonoramScreen sets the QML context property "core" to Core::instance(). That is the only reason it includes core/core.h. EditPonoramWidget already takes a pryx::capture::CaptureCommands pointer, keeps it in a core_ member and hands out core_.data(). I want the panorama screen to work the same way. Its constructor will take the commands pointer next to the parent window and store it in a core_ member, and the context property will use core_.data(). The core include and the unused QDebug include can then go. The header needs the new parameter and member, probably a QPointer given the .data() call. Every place that builds the screen, probably in Core, has to pass the commands object.

One thing still needs a look: the page now sees a CaptureCommands object under "core" rather than the full Core. Any QML in the panorama page that calls a core method or property outside that interface would quietly stop working. If the creator passes null, "core" becomes null in QML. That is the same as EditPonoramWidget, which logs the missing commands when asked for them.

The second need is readability inside scrollWindow. Each round grabs the rect. After the first round it re-grabs every 50 ms while the shot is bit-identical to the previous one, until kSettleMs runs out or escape_ is set. Then it passes the shot to input_->grabStill with whatever settle budget is left. Then, inline, it either seeds the accumulator with an RGB32 copy or finds the overlap with stitchOffset and grows the image by painting both parts into a taller one. I will lift the first part into a still-shot helper that takes the rect and the previous shot. A null previous means "first round, don't wait for change", which replaces the round > 0 test. I will lift the second into a stitch helper that returns false when stitchOffset gives a negative offset. I considered leaving the waiting inline and only pulling out the stitching. But the waiting is the harder part to follow, and the loop reads best when each round is grab, compare, stitch.

The behaviour must stay exactly as it is. The loop still breaks with failed set on a null shot. It still breaks when a later shot equals the previous one. It still sets previous before stitching, marks failure when stitching is refused, and stops at maxHeight_. grabStill still gets kSettleMs minus the time already spent settling. When the new shot fits inside the existing accumulator, nothing is painted, just as now. The stitch helper works through a pointer so that a refusal leaves the accumulator untouched.

The log line for QML errors will move to the Q_FUNC_INFO form that the surface and editor widgets are adopting. That keeps the lcCapture output uniform and drops the "===" markers.

A test should pin down the stitch helper. With an empty accumulator it takes the shot as RGB32 and returns true. With a shot that has no overlap it returns false and leaves the accumulator as it was. With an overlapping shot that reaches past the bottom, the accumulator grows to offset plus shot height, with the old content on top. With a shot lying wholly inside, the accumulator keeps its size. Beyond that, a construction test can check that the "core" context property is the very object passed in, not the global instance. The still-shot path depends on real screen grabs, so I would cover it by hand with a busy scrolling window.